An image view showing a picture far larger than its place on screen should look the same as if the picture were drawn directly, and it should stay cheap to redraw. Today a template image skips the cheaper path altogether and is filtered from full size at every frame. It is also not pinned down that the reduced picture matches direct drawing at 2x, or that a new image or size replaces it at once. We also want to be sure that changing a small label over a large photo redraws only that label's area, and that the result matches a full redraw.

Today `ImageView::draw` places the image with `rectForContentMode` and hands `resampledForDrawing` the target size in device pixels. That helper returns the image untouched when the target matches the image's own pixel size, is under 8 pixels on a side, exceeds 4096×4096, or when the view is animating or the image is a template. Otherwise it draws the image once into a scale-1.0 `DrawingContext` at the target pixel size. It keeps the result in `m_resampled`, keyed by a weak reference to the source buffer and by the pixel dimensions. The method is `const` and writes cache members.

Template images are the clearest gap. A large template picture shown small is filtered down from full size at every frame, which is the cost the cache exists to avoid. The cached copy is also built at scale 1.0 and carries neither the screen's scale nor the source's rendering mode. That is why templates could not go through it: the tint would be lost. And when the view stops needing a reduced copy, for example after it starts animating or the size matches, the old copy stays in memory.

I'll replace the helper with `renditionFor(image, rect, pixelsPerPoint)`. It computes the pixel width and height itself. It drops the template exclusion and keeps the other bail-outs. In each bail-out case it clears the stored rendition so no stale copy outlives its use. The stored rendition holds the source buffer, the integer width and height, and the image. The image is tagged `withScale(pixelsPerPoint)` and `withRenderingMode(image.renderingMode())`, so a template copy is still tinted by `tintColor()` when drawn. I prefer keeping this in one place over a separate cache per rendering mode, since the mode travels with the image. Because the method mutates state, it stops being `const`. Whether the header and any other callers need matching edits still needs a look.

There are edge cases to keep in mind. If the `DrawingContext` is invalid, the code returns the original image and leaves the cache alone. The cache key compares the buffer pointer, so a new image with the same size still rebuilds the copy. Rounding to whole pixels keeps the size comparison stable across frames. A frame change under ScaleToFill changes the pixel size and must rebuild too.

The first test builds a 1200×1200 picture, red on the left half and blue on the right. It shows that picture in a 100-point square at 2x and compares sample points against drawing the same picture directly into a `DrawingContext`, within 3 levels per channel. It does this twice, so the second render, which uses the kept copy, is checked as well. It then swaps in a solid green picture, then changes the frame and content mode, and expects the new content at once. Last, it uses a large black template with a yellow tint and expects yellow, which is the behaviour that was missing.

The second test covers partial redraw. A label over a 1600×1600 photo changes its text. I'll check that `dirtyRect()` stays within the label's frame plus two points. Then I render only that area into the kept bitmap and compare the result with a full render on a 7-point grid, asserting exact RGB equality. This catches the reduced copy being drawn differently when clipped to a small rect.